Several source and test files in the art-generation code have lines far wider than the rest of the codebase. Examples are one-line switch cases holding long font paths, loop bodies and conditionals that share a line with their header, and long expressions in tests and tile shaders. These lines are hard to read and make side-by-side review awkward. They should be rewrapped to the project's usual column width with no change in behaviour. In the text drawing code, the two inline single-colour paint lambdas are repetitive and should read more plainly.

In the text rendering file, `FontFile` returns a DejaVu path from each switch case on the same line as the case label, and the lines run long. `Layout` adds kerning through an `if` whose body shares the line, and `RenderText` copies coverage with a nested loop whose inner body also sits on the header line. `DrawText` builds the shadow and the main text with `TextPicture`. For the paint argument it passes a lambda that ignores its two float coordinates and returns `s.shadow` or `s.colour`. That makes the shadow line especially wide. None of this is wrong. It only breaks the width the rest of the code keeps to.

Most of the work is mechanical rewrapping. I move the returns onto their own lines, put single-statement `if` and `for` bodies on the next line, and break long expressions at operators or argument boundaries. The other files get the same treatment: the atlas and bubble tests, the blur and blend helpers, the seam-check test, and the background tile shaders such as `Breath`, `Depths`, `Silk`, `Stars` and `Marble`. I will follow the layout a clang-format style would produce, with the `Shade` call broken after its opening parenthesis and its lambda and final `true` on lines of their own, and ternaries split before the colon. That way a later formatter run does not churn these lines again.

For the lambdas, breaking them across lines would make `DrawText` harder to read. A named helper reads better. I will add a small inline `Flat(Rgb)` next to `TextPicture` in the header. It returns a lambda that captures the colour by value and ignores the coordinates. Capturing by value also removes the by-reference capture of the style. That capture was harmless because `TextPicture` runs right away, but by-value is simpler to trust. I could have left it as a local lambda inside `DrawText`, but the helper is probably useful to other callers of `TextPicture` too. Returning `auto` keeps it usable with whatever `PaintFn` is, and that template or type still needs a check so the lambda converts cleanly.

The edge cases are semantic ones hidden in the reflow. Operator precedence in the broken arithmetic must stay the same. The `<<` message on the atlas test has to stay attached to its `EXPECT_EQ`. The final `true` argument to `Shade` must stay in place. No new test is needed because behaviour does not change. The existing suite passing unchanged is the check, especially the text, bubble, atlas and seamless-tile tests, along with a compile of every file that includes the header.